The tool's own class names do not follow a single convention. Some, like CFileSource and CItemRegistry, carry a C prefix. The error type and several helpers (the tool error, the byte view, the message log, the measurer, the temporary folder) do not. Make the naming consistent across the tool so the code reads uniformly. Error messages and behaviour must not change.

This file locates a package inside a saver executable. HasPaddedEngine calls CheckPaddedEngine and turns a thrown ToolError into false. LocatePackage throws ToolError in two cases: when a padded engine is exactly kPackageOffset bytes and so has no package, and when the file is too small to hold a legacy package. The neighbouring classes CFileSource and CItemRegistry already use the C prefix, and the error type is being renamed to CToolError project-wide. This file therefore has to follow, or it will not compile. The catch in HasPaddedEngine matters most. If it caught a different type, HasPaddedEngine would stop returning false and the error would escape. I'm renaming rather than adding an alias, because an alias would keep both spellings alive.

The message text stays exactly as it is. The long multi-line throw only gets its continuation lines re-indented to line up under the longer name. Other throw and catch sites, comments that name the type, and the declaration itself all need the same rename; I'll grep for any leftover ToolError. Tests need no new logic, but any that name the type in their expectations must be updated. They should still check that a padded engine with no package, and a too-small executable, both raise the error with the file name in it.